The experience chart is hard to drive from the keyboard. If I click a row's amount or difference cell and then type a level number such as 150, the list does not jump to level 150 the way it does when I click the level cell. Typing a level should find it whichever of the three cells I clicked. The row with keyboard focus also needs a visible frame while the list has focus, whether or not that row is selected. Without one, keyboard users cannot see where they are, and the focus looks the same as when the list does not have it.

I think the typing problem comes from Qt's keyboard search. It matches typed text against the current index's column. When the user clicks the amount or difference cell, the current index sits in that column. Typing "150" then searches the experience figures rather than the level numbers, and it lands on the wrong row or on none. Since the chart is becoming its own view class, I would like the search to always run against the level column, no matter which column the current index is in. Moving the current index back to column 0 after every click would also work. It is more fragile, though, and it changes what a click does.

The focus frame is related. The chart paints its cells through its own delegate, which puts tooltips on cells that are cut off. I need to make sure the focus rectangle for the current index still gets drawn. I also need to decide whether it frames the whole row or just one cell, and it has to show on a selected row as well as on a current row that has lost its selection. Whether the style draws that frame on its own still needs a look.

The tests should cover both needs. For each of columns 0, 1 and 2, I scroll to row 89, click the centre of that cell (working out its position from the header's section position and the column width), and check that level 90 is selected. Then I type "150" and expect the selection and the snapshot's Figures.Level to both be 150. For the frame, I grab the image of the level-5 row with focus on Button1 and again with focus on the list, and the two must differ. Then I Ctrl+click the row so it is no longer selected but is still current, and compare the focused image with the unfocused one again. I need to add the QPushButton and QHeaderView includes.